When a sheet is saved as a workbook, the column widths set on it (given in twips) should come back as the same pixel widths when the file is opened in a spreadsheet program. Today the stored widths probably do not round-trip, so columns open narrower or wider than they looked in the program and printed layouts shift. Each column's width should survive the save and reopen exactly.

A workbook stores a column's width as a number of characters of the maximum digit width, 7 pixels for the default font, with the 5 pixels of padding already counted in, and kept in steps of 1/256. A reader turns that number back into pixels. So the width the writer emits has to be the pixel width divided by 7, truncated to 1/256. It must not subtract the padding first, and it must not round to hundredths, because either one moves the column by a pixel or more when the file is read back. I still need to check what `Spaltenbreite` turns into in the `<col>` element today, and replace that conversion.

The twips have to become whole pixels before the division. 1800 twips is exactly 120 pixels, which gives 4388/256. 5000 twips is 333 and a third pixels, which must drop to 333 and give 12178/256, not a value based on the fraction. The number also has to be printed in full. Values such as 17.140625 and 47.5703125 are exact in 1/256 steps, so no digits may be cut off. The test sets two columns, writes a cell so the sheet has content, saves it as `TypArbeitsmappe`, and then checks the exact `<col min max width>` text for both columns.